The central database module carries some needless repetition. The connection setup sends its three character-set statements through a small private helper that does nothing except convert the text and pass it on. The pharmacy lookup spells out the same settings query twice, differing only in the setting name. I want both places tidied so the code is shorter and the settings query is written once. The SQL sent to the server and the error handling must stay exactly as they are.

Today `TDMBase::Open` sends "SET NAMES CP1251;", "SET CHARACTER SET CP1251;" and "SET character_set_connection = cp1251;" through `ExecuteSet`. That is a private member, declared in the header, that takes a `const char*` and calls `ExecSQL(QString::fromLatin1(statement))`. It adds nothing over calling `ExecSQL` with a `QStringLiteral`, so I'll call `ExecSQL` directly and drop both the definition and the header declaration. I'll keep the try/catch that swallows `EDatabaseError` around SET NAMES. SET CHARACTER SET must still let its error reach the caller and fail the connection, as the comment says.

In `GetPharmacyInfo` the two Pharmacy_Settings queries, one for VirtualHost and one for Orvx2DBPath, are identical apart from the name. I'll build the text with a local lambda that captures `pharmacyId` and takes the name. A new member function would be overkill: nothing else uses it, and the lambda keeps the query next to its only caller. The result must be byte-for-byte the old text. The old literal was split as "(SETTING_NAME " plus "= '...')", which joins to "(SETTING_NAME = '...')", and the new single template produces the same.

One subtlety is the chained `.arg(QLatin1String(name)).arg(pharmacyId)`. The first call fills `%1` with the name and the second fills `%2` with the id. That ordering only holds if a name never contains a `%` sequence. Both names are fixed literals, so this is fine, but the lambda shouldn't be reused for arbitrary input. A test should check the exact SQL produced for both settings and that a missing row still makes the function return false. For `Open`, it should check that a refused SET NAMES is tolerated while a failing SET CHARACTER SET is not.